The grid's view is welded to the grid. It is built from a reference to the grid, calls back into it directly, and is in turn called directly by the headers, the corner and the delegate. It cannot be built, reasoned about or tested without a whole grid behind it. Worse, work that a user's gesture starts inside Qt's event handling can throw, for example memory running out while an edit is stored as its editor closes, or while a dropped row or column is moved. That error then escapes into Qt's event loop. I want the view to know the grid only through what it is told and what it reports. I also want the owning window to be able to catch such errors through an error boundary (setErrorBoundary), with the grid's events and their order unchanged.

Today StringGrid creates its StringGridView by handing it `*this`, and the view keeps that reference and reaches back through `grid()`. The grid keeps its options, cell colour and fixed colour as three loose members. Options are pushed with `applyOptions`. A colour change sets the member, and asks the view to `refreshFixedCells`. A cell colour change also sets the palettes of the view and headers and repaints the viewport. So the view probably pulls the colours from the grid when it paints. The headers, corner and delegate call public methods on the view: pressed, released, double-clicked, dropped, editor created or released, store edited text. None of this work is protected. An exception thrown while a closing editor stores its text lands in whatever Qt frame delivered the event.

I will make the view depend only on the model and a style value. Options and the two colours become one `m_style`, built in the constructor's initialiser list from the palette. This is safe there because the QWidget base is already constructed. Every setter then calls a single `applyStyle`, which hands the whole style to the view. The view no longer asks the grid anything. I need to check that the view's `applyStyle` does everything the old code did piecemeal: it must apply the options, update the viewport, and refresh the fixed cells. Otherwise `setColor` and `setFixedColor` would stop repainting. The constructor drops its separate `applyOptions` call because `setColor(m_style.color)` now applies the full style.

The view's outward calls become signals: `cellClicked`, `cellDoubleClicked`, `editKeyPressed`, `mouseMoved`, `selectCell`, `getEditText`, `unencodableText` and `fixedCellDropped`. The grid connects each one to its own signal of the same meaning, or in the drop case to a slot. I could instead keep a pointer to the grid behind a forward declaration, or define a small callback interface. Signals keep the same one-way dependency the headers and delegate already follow toward the view, and they cost nothing in ordering. Both objects live on one thread, so the connections are direct, and the grid's signals fire nested inside the gesture exactly as before. That matters for `selectCell` and `getEditText`, whose out-parameters (`bool*`, `std::string*`) must be filled before emit returns.

A dropped section arrives from the header zero-based. The view adds one to reach grid coordinates, and the grid's new `dropFixedCell` decides what happens. Nothing can catch an error on a mouse release, so a move that `canMoveRow` or `canMoveColumn` rejects is simply ignored rather than thrown. An accepted move goes through `moveRow` or `moveColumn` and still emits `rowMoved` or its column counterpart. The view wraps this work, and the edit store on commit, in a guard that calls the boundary set through `setErrorBoundary`. Without a boundary the error is dropped and the gesture changes nothing.

Destruction needs care. The view is a child and outlives the grid's destructor body, so an editor closing during teardown could still emit. The destructor therefore calls `detach()` so that late edits are dropped and nothing is reported. It also disconnects the view from the grid explicitly, because QObject's automatic disconnection happens only after the grid's members are gone. Callers of the old `detachFromGrid`, `applyOptions` and the view's direct-call methods in the header, corner and delegate code all have to move to the new names and signals.

Tests should pin the following down. A click, double-click, key or mouse move over the view raises the grid's matching signal, in the same order. `selectCell` can still veto a keyboard move. Dropping a row header onto another moves the row and emits `rowMoved`, while a refused drop leaves the grid untouched. An exception during a commit reaches the installed boundary and does not escape. Destroying a grid with an editor open neither crashes nor stores text. `Options()`, `Color()` and `FixedColor()` return what was set, and setting them repaints the view.